When a diagnosis line read from file has fields beyond the last problem group, saving the episode drops them. The rebuilt line ends after the known fields. Those extra fields should be written back unchanged, just as extra fields past the memo already are on the care-episode line, so that no data is lost.

Right now zerlegeBetrDS fills dsDiag from aktDiagDS with felderMitTrenner, from field 3 up to ANZ_FELDER_DIAG, and everything after that is ignored. fuegeDiagDSZusammen then builds the line from the two ids and dsDiag only, so trailing fields never make it back. The care-episode line already handles this case with dsBetrRest, and I follow that pattern. I add a dsDiagRest variable to the editing state, declare it next to dsBetrRest, and clear it in initialisiereVariablen along with the others. I fill it in zerlegeBetrDS and append it in fuegeDiagDSZusammen.

One difference from the episode line is that dsDiag already ends with a separator. So the rest is simply the fields from ANZ_FELDER_DIAG onward joined with TRENNER, with no separator in front. A line with no extra fields yields an empty rest. A test should cover three cases: an empty rest, a single field, and a rest containing empty fields and a trailing separator. Each must round-trip exactly, and the rest must still be appended after dsDiag is replaced by new content.